The box helpers (what kind a box is, its story and length, where its shown text begins) and the bounded text-to-string conversion, with a variant that also disposes of the text, now live in the shared foundation library. The probe plugin does not expose any of them, so in-host tests cannot check them against a real host. The probe should offer each of them, and should also report whether a host call failed while the first offset was being found.

The probe plugin wraps foundation calls in small functions inside the probe namespace, as it already does for `textToCStringBounded`, or in lambdas, as for `setXtData`, and lists them in the exported `XTFoundationProbe` table of `ProbeApi` function pointers. The table is a plain struct of function pointers, so `std::optional` results do not belong in it. I return a bool and write the values through out-pointers instead: `boxText` fills story and length, and `firstOffsetOf` fills the offset. `boxKind` goes out as the `foundation::BoxKind` number cast to `uint8_t`, which is what the header comment promises. For `firstOffsetOf` I want to know more than whether an offset came back. So I put a `foundation::HostFailureWatch` in scope around the call and pass out `watch.failed()`. A test can then tell a failed host call apart from a plain "no offset". `textString` takes a limit and a `take` flag, and picks `foundation::takeText` or `foundation::textString`. It writes into a `std::string*`, which is why the probe header now includes `<string>`.

The table needs the new includes for `host_failures.h` and `text_box.h`, and four new designated initialisers in the order the struct declares them. Tests should pin down the following:
- box 0 and unknown items give Other and false;
- a text box gives its story and length;
- an offset comes back with no failure noted;
- a null text, a zero limit or an empty text gives "";
- a limit shorter than the text cuts the result to that length;
- `take` disposes of a non-null text.